A fuzzer found a JPEG whose frame header lists unusual sampling factors, and our decoder reads past its buffers on it. Other sampling layouts that the format allows but encoders never write probably cause the same misread. Such files should be refused up front. The layouts real cameras and encoders produce must keep decoding.

Today `check_jpeg` walks the markers from offset 2. When it reaches the frame header it takes the size from the two-byte fields at `pos + 5` and `pos + 3`, and rejects the file only if `sized` fails. It never looks at the component records, so any combination of sampling factors goes to the decoder. The decoder evidently assumes only the common layouts. Rewriting it to handle every legal layout would be a bigger and riskier job. Instead I want the header check to refuse anything outside those layouts, because the decoder only sees files that pass `check_jpeg`.

The accepted set is one of two shapes. A lone component may be sampled 1 or 2 in each direction. With several components, the first may be 1 or 2 in each direction and every other one must be exactly 1x1. The count sits at `pos + 7`, and component `i`'s factor byte sits at `pos + 9 + 3i`, with horizontal in the high nibble and vertical in the low nibble. A count of zero is refused. A segment length below 8 plus 3 per component is also refused, so the records cannot run past the declared segment. I should confirm that the earlier segment bounds check keeps those reads inside the buffer.

A test should build JPEGs with `convert` at 1x1, 2x1, 1x2 and 2x2 and check they still decode. It should then patch the factor bytes and expect both `check_image` to fail and `decompress` to return null. The patched cases are all components at 1x2 (the fuzzer's case), a colour component sampled twice, a first component sampled three times, and a zero factor.